Two places that save frames as PNGs, the frames directory in layer_block_copied and the frames-after-difference output in observe_frame, each build the six-digit "/%06ld.png" file name themselves. The naming rule should live in one place, so both outputs always name frame N the same way.

Today layer_block_copied formats the file name into a 32-byte buffer with snprintf and "/%06ld.png". It then calls portable::write_png with frames_directory plus that name, and ANDs the result into layer.frames_ok. observe_frame repeats the same buffer, format and write_png call for frames_after_difference_directory. The two copies can drift apart, and then files from the two outputs for the same frame would no longer line up by name. The header comment on the frame observer also says frames are "numbered from 1 as the frames directory numbers its files", so the name is a shared promise.

I'll add a headless function that takes the directory, frame number, pixels, width and height, builds the name and returns write_png's result. Both callers will use it, and I'll declare it in the header with a comment that frame 17 becomes 000017.png. I'll keep the argument order, call first and then `&& ok`, so a failed write still happens and still clears the flag. A test should check that frame 17 lands at DIRECTORY/000017.png and that a failed write returns false.